The benchmark tool's serial-link harness no longer builds. The link layer has renamed its shared state: what sessions carry is now a link-specific state rather than a general application state. The Qt serial-line adapter has also moved under the UI adapters directory. The tool still uses the old state name and the old include path. It should compile against the reorganised link layer again and measure command exchanges exactly as before.

The tool's ToolLink bundles a Qt serial line, a SteadyClock, recording messages, a Monitor and an AppState, then builds a Session from them. Session now holds a LinkState reference and includes link/link_state.h instead of the old app state header. So the AppState member no longer matches, and the include of ui/qt_serial_line.h points at a path that has moved to ui/adapters/. The fix is mechanical. I change the member to LinkState, keeping the name `state` so the Session initializer and every use of it stay untouched, and I point the include at the adapter's new location. The test harnesses (PortSession, LinkHarness, SimRig) need the same rename to LinkState, so this tool follows the same pattern rather than adding an alias for the old name.

While I'm in the file, I'm reflowing a few long lines to match the formatting the link sources now use. These are CardStatusCommand's one-line body, the conditional onAppend capture, and the ExecuteCommand failure message. None of this changes behaviour: the capture still happens only when monitorPieces is empty, the error text reads the same, and the failure condition is unchanged. Nothing new needs testing beyond the tool building and MeasureExchanges still succeeding against the simulator. It is probably worth checking that LinkState still exposes whatever ToolLink::open sets on it, such as the linkOpen flag.